The whole-test driver has its own private helper for recording a phrase–meaning pair, duplicating a step other session fixtures need too. It should use the shared recording step so every driver records pairs the same way, without changing the action count it reports.

Today `takeWholeTest` relies on a local `record` helper. It selects the phrase row and the meaning row for one item via `rowOfKey`, presses `Button::Record`, and returns 3 as its action count. The driver calls it once per item, then chooses pair `items / 2`, presses `TakeBack`, records that item again, and presses `Grade`. The tally works out to 3 per item plus 2 + 3 + 1 = 6 for the retake and grade. Because the helper is private, any other fixture that needs the same step has to copy it. I'm replacing it with the shared three-argument step from `fixtures/session_steps.h`. Here I pass the same item for both the phrase and the meaning, since this driver always records matching pairs.

The shared step does not return a count, so I move the accounting into `takeWholeTest` itself. I add 3 per item in the loop header and 6 after grading, which keeps the returned total identical. I still need to confirm that the shared helper performs exactly the same choose–choose–Record sequence. A test should check that the returned action count and the graded pairs are unchanged for a known content set.